The printed load report depends on whatever fixed-width font the system offers. A face with taller lines, such as Noto Sans Mono, can push the report onto a second page, because the size only shrinks for width, never for height. The report should use DejaVu Sans Mono where it is installed. The size should be measured with whatever face is actually used. Where a smaller size, down to 8 points, fits the text on fewer pages, the report should use it, so it stays on one upright page.

Today fixedFont takes QFontDatabase::systemFont(FixedFont), so the face is whatever the system picks. layoutIn chooses the size only from width. It finds the lines that would fit at the smallest size, then steps down from kLargestPointSize until the widest of them fits. Page count never enters into it, and linesPerPage comes from the resolved face's lineSpacing. With a taller face, a report that fits one page in DejaVu spills onto two. I'll prefer "DejaVu Sans Mono" when QFontDatabase::hasFamily reports it. The package depends on it, but the fallback stays. I'll cache the family in a static so the lookup happens once.

Changing the face alone isn't enough, since any face might resolve. So I'll split the per-size work (wrapping, widestLine, linesPerPage, pages) into a layoutAt helper that takes the area and a size. layoutIn can then compare sizes: the width-driven size first, and smaller sizes only if they cut the page count. It takes the largest size that gives the fewest pages, never going below 8. The report test's floor drops to 8. A new test should pin both cases: a text a few lines over one page shrinks below 10 to fit one page, and twice a page's lines stays at 10 across two pages.